On light-coloured keys, the pressed state's inner shadow is too dark. The shade cast by the well's rim reads as a second outline around the sunken cap. Pressed light keys should show a softer inner shadow. Dark keys should look the same as they do now.

In DrawKeyFace, a pressed key gets an inner shadow. The shadow is two fills, clipped to the cap path, of the cap minus offset copies of itself: one at alpha 70 and one at alpha 45. The same alphas apply whatever the cap colour is. On a dark cap that amount of black blends in as depth. On a light cap the contrast is much higher, so the band reads as a hard second rim. A per-colour shadow setting in the palette is one option, but it would spread a rendering detail across every colour spec. Instead I scale both alphas by a depth factor derived from qGray of colours.cap. Caps brighter than 140 get 0.55, and everything else keeps 1.0.

The threshold is a hard step, not a ramp. Caps near 140 therefore switch abruptly, which is acceptable for a small set of fixed key colours. The alphas are truncated to int: 70 becomes 38 and 45 becomes 24. A render test should check that a dark pressed cap is unchanged and that a light pressed cap has a lighter shadow band.